Several test binaries each carry their own copy of the code that starts the reference test service and points VANTRY_CA_BUNDLE at its CA certificate. Several test and server files also hand-roll MD5-to-hex conversion. These copies should collapse into one shared implementation, so that fixes land in one place and the copies cannot drift apart.

In this remotefs cache test, Srv() lazily starts a testserver::Server inside a function-local static. On failure it records ADD_FAILURE with the error text and aborts. On success it exports VANTRY_CA_BUNDLE with the server's CA path and leaks the released pointer so the server lives for the whole process. The api client test repeats that lambda almost line for line. Two api tests also carry their own MD5Hex, and the server's Md5 helper has its own hex loop, while testserver already has HexMd5.

I'll move the start-once logic into a shared testserver helper and make Srv() here a thin wrapper over it. Keeping the Srv() name means no call sites in this file need to change. The shared helper must keep the same behaviour: start once per process, abort when startup fails, and set the CA bundle env var before any client reads it, since the client reads it only once per process. For the hex code, a single lower-case Hex helper can back HexMd5 and Md5. The existing tests should pass unchanged, which shows the move changed nothing.